When a silent run stops at its save, the screen can say "nothing was saved" even though the failed save has already left a file gone. The message should also say which files are gone, so the user is not misled into thinking everything on disk is as it was. The longer message should wrap neatly on the terminal.

Today end_silent_run builds `what` only from `saved`. It is either "nothing was saved" or "only X was saved", using the first name, since a save stops after "LOWDAT" at most. That text goes straight after a fixed five-space indent with ", and the edits of this session are kept." appended. If the failed save removed a file, nothing on screen says so, and "nothing was saved" then reads as "your files are untouched". I will ask the session for its gone_words(). When that is non-empty and nothing was saved, it replaces the "nothing was saved" text. When one name was saved, it follows that text after "; ". When it is empty, `what` stays exactly as it is now.

The combined sentence can now be long, so a hand-placed newline is no longer enough. I will pass the whole "…, and the edits of this session are kept." sentence through message_lines with a four-space indent, which needs the text header. A test should cover four cases: nothing saved with nothing gone, nothing saved with a file gone, one file saved with a file gone, and the wrapped output. I still need to check that gone_words() returns a sentence fragment that reads well in both positions.